Speed units and data-ready lamp states travel through the GPS outlet interfaces as bare integers. The unit code is an unsigned where 0 means miles, 1 kilometres and anything else knots. The lamp state is an int with constants scattered across the controller sources and the outlet header. Any number compiles, so a typo or a wrong unit comparison goes unnoticed. The headless outlets also hard-code the compass start range and the satellite slot count. I want these values to have real types and shared named constants, so every implementation, real or headless or fake, agrees on them and the compiler catches mismatches.

Today the outlet header documents the unit code in comments ("0 miles, 1 kilometres, other values knots" on the formatter side, "0 Miles, 1 Kilometer, 2 Nautical Miles" on the settings side). GPSSettingsOutlet::units() returns unsigned. The data-ready lamp has three int constants in GPSDataReadyOutlet, and the controller source files repeat kDataReadyNoData, kDataReadyDecoded and kDataReadyUndecoded locally in anonymous namespaces. The GSA handler decides metres with `units() == 1`, which is a magic number. The headless outlets in this file carry their own literals: compass range 120 and twelve satellite slots.

I'll move these into a shared numbers header, FixwatchNumbers.h, that the outlet header includes. It gets an enum class SpeedUnits with a kKilometers member, an enum class DataReady with kNoData, kUndecoded and kDecoded, plus kCompassStartRange and kSatelliteSlots. The alternative would be to keep the ints and just centralise the constants. That removes the duplication but leaves every signature accepting any integer, which is the actual hazard. A scoped enum makes the settings-to-formatter path type-checked end to end.

In this file, HeadlessCompass::range, HeadlessDataReady, HeadlessSatellites::kSlots, HeadlessWindow::setUnits, HeadlessSettings and the GPSHeadlessOutlets constructor switch to the new names and types, and the constructor definition follows. Elsewhere, MainWindow::setUnits, NSDataReadyView::drawDataReady and the test fakes change too. The fakes can cast to unsigned/int so their recorded values and assertions stay put. The speed formatter's setUnits and the lamp's setState probably need to accept the enums as well, which still needs a look. The enum's numeric values must keep the old meanings (for example, the no-data lamp stays 0), because the fakes cast straight through and existing tests compare against numbers. A test should check that kilometres reaches setMeters(true), and that each sentence kind draws the expected DataReady state.